Every status signal the VELK21 device emits ends in four bare int address levels, and the names are murky: hasConnectionOkMes, isWorkingMes, hasGotDeviceAnswerEx, and so on. Every receiver has to take four ints and put the device's address back together, usually ignoring most of them. I want each signal to carry the device's bus address as one value and to have a name that says what happened (connection lost or restored, error reported, working state changed, and so on). Receivers that serve several devices should be able to tell them apart just as easily as they do now.

Right now the header declares nine device signals, all ending in address0..address3. The implementation builds its emits from m_address[0..3]; processStatus even copies them into local a0..a3 first. Tests and other consumers have to spell out int, int, int, int in their lambdas. There is also an inherited hasGotDeviceAnswer from Device carrying the same four ints. The problem is not behaviour but the signature: the address is one concept split across four parameters, and names like "Mes" and "Ex" give no hint of meaning.

I'll include protocol/busaddress.h and make each signal take a single BusAddress as its last argument. The signals get event-style names: connectionRestored, connectionLost, errorReported, stateReported, errorReset, workingChanged, lastTaskFinishedChanged, handModeChanged, answerReceived. In the .cpp, each function builds one BusAddress from m_address before its emits and passes it to all of them. The base signal moves to valueReceived as well, so the two answer signals stay consistent. I'm not adding overloads that keep the old four-int form: both forms would have to be maintained, and the whole point of the change is that receivers only see one address type. The rename happens in one pass, so everything that connects to these signals needs updating, including the station code that now builds a BusAddress via addressOf. BusAddress probably also needs to be registered with the meta-type system if any connection is queued; I still need to check that.

Tests: I'll rewrite the existing spies and lambdas to the new names. acceptsOnlyItsOwnReplies must still show that no signal fires for another controller's reply. noAnswerLimit must still count connectionLost and errorReported exactly as before. It would also be worth asserting that the emitted BusAddress matches the device's four levels.